The cursor and data-retrieval paths (Fetch and GetData) and the character, hex and wide-string conversion routines rely on invariants that are never stated or checked. Examples are a prepared statement behind an open cursor, a bound-column count within the column array, and a terminator index inside the caller's buffer. Debug builds should stop right where one of these breaks, so a broken invariant is caught at its source instead of showing up later as corrupted output.

Fetch returns through NoCursor when there is no result set or columnCount is zero. Past that point it uses the statement as an open cursor, and that only works if statement->prepared is non-null. It then checks boundColumns against columnCount and walks statement->columns.data() up to boundColumns. Nothing ties boundColumns to the actual size of the columns vector, and a negative count is not ruled out. GetData validates the column and buffer length. It then reads from the current row on the assumption that a row was fetched from a prepared statement. I want these assumptions written down as asserts at the point they start to matter.

I use assert rather than extra error returns because a failure here means a driver bug, not caller misuse, and those cases are already reported through SQL_ERROR diagnostics. For Fetch I assert that prepared is non-null, and that boundColumns is non-negative and at most columns.size(). For GetData I assert that prepared is set and rowNumber is positive. In the conversion file the matching asserts go right before each terminator write: CopyCharacters checks count < bufferLength, WriteHex checks 2*count < capacity, and WriteWide checks written < capacity. That file needs <cassert>. Tests should confirm that normal fetch and get-data flows still pass in debug builds. They should also cover buffers exactly one unit large, so the terminator bounds are exercised without tripping the asserts.